Errors from the game-version (protocol) dialog are now meant to reach the user through the dialog prompts, the same way the server list editor reports its errors, instead of through the status sink. The protocol dialog tests still look for errors on the status sink. They would miss the error message, or try to raise a real message box. The tests should catch those errors through scripted prompts. They should check that a good switch reports nothing. They should also check that an empty version list reports exactly one "Unable to find" message naming the expected path.

The fixture has a TestHome, a RecordingStatus sink, the Settings and the game directory. SetUp creates the Quake3 folder and points gamePath at QUAKE3.exe. Every test reads errors from sink.errors. The empty-list test expects one entry, "Unable to find :\n" followed by the game path and "quake3.". Error reporting for these dialogs probably goes through the installed dialog prompts now, as the server list dialog tests suggest with their own prompts.errors checks. If so, sink.errors stays empty. Nothing in the fixture installs prompts, so the error would go to whatever default is in place. Under test that could be a real modal box.

I give the fixture a test::ScriptedPrompts member and install it in SetUp with InstallDialogPrompts(&prompts). The prompts object is a fixture member and dies with the fixture, so TearDown has to install nullptr again. Otherwise a later test could reach a dangling pointer. I keep the sink. It is probably still passed to the dialog for ordinary status text, and dropping it is a separate question. A status-side spy could work for an error that no longer travels that way, but it would not tell me whether the user actually saw the message. Capturing at the prompt layer tests what the user sees.

The assertions change in place and keep their meaning. The two success cases, the sorted list with the last selection and OK copying quake3.66 over the active executable, must leave prompts.errors empty. The empty-list case must still close with result 1. It must record exactly one prompt error with the same text as before, so the message wording stays pinned.